The auto-colour dialog reaches straight into the table designer: at OK it writes into the designer's text boxes, ticks its checkbox and clicks its refresh button, and closing it unticks the checkbox. It should instead just hand its two alternating row colours back to whoever opened it, and report when it is closed. Then the designer can drop those hidden helper controls, and the dialog no longer depends on the designer's internals.

Today FrmAutoColor::Command1_Click looks up FrmTable through platform::Forms::get and does the table's work itself. It writes setA and setH into TxtAuto and TxtAuto2, checks Check1, disables setI's sliders and clicks Command13. Form_Unload unchecks Check1. This binds the dialog to controls that the table is losing along with its other hidden buttons. I want the same shape that FrmFonts and FrmChar are getting: the opener calls showFor with an accepted callback and a closed callback. OK passes a TwoColors value, first for rows 0, 2, 4 and so on and second for the others, then hides the dialog. Unload calls closed. colors() and setColors let the table read the swatches and preset both swatches and their sliders.

One edge case: the accepted callback may open the dialog again and replace accepted_ while it is running. So I copy each callback before calling it, and a missing callback simply does nothing. On the table side, the checkbox, slider and refresh steps move into its callbacks. A test should check that OK hands back exactly the two swatch colours, and that Cancel or the close box fires only the closed callback.